Tests need PNG files whose header claims a very large image, for example to check that an image's size can be read from its header alone and that oversized recorded-input images are refused. No test helper exists to produce such a file cheaply today, and a full-size image would cost far too much memory and disk.

The test support header offers assertion helpers, EndIfHung and TempDir, but nothing that writes an image file of arbitrary size. OpenCV's imwrite needs the whole pixel buffer in memory, so a 20000 by 4000 image, or one of 8001 by 8001 that must exceed a 64-megapixel limit, is costly to produce that way. I want a one-bit greyscale black PNG written by hand. Each row is a zero filter byte followed by zero pixel bytes, and the rows go through zlib one at a time, so memory stays small. The IHDR chunk carries the real width and height, and zlib's crc32 gives each chunk's CRC. The function returns false when zlib's deflate stream cannot be initialised or when flushing the file fails.

Some tests also need a file that holds only a header. A PNG cut after the signature (8 bytes), the IHDR chunk (25 bytes) and the next chunk's length and type (8 bytes) still gives its size to a header-only reader, yet fails any full decode. I expose that sum as PngHeaderBytes so tests can call resize_file with it. The support source now needs zlib, so its link settings probably need a look.